In the sound preferences pane, the read-only field that shows the custom voice folder path is a plain line edit. It doesn't match the other read-only path and value fields in preferences, which should all look and align the same way. Make the custom voice folder field consistent with them.

Right now SoundPreferencesViewController::buildView creates customPathField_ as a plain QLineEdit. It is named "customPathField", set read-only, and bound to CUSTOM_VOICE_FOLDER_PATH through bindLineEdit. The same kind of display-only field in the other panes (data directory, background image, home screen colour) is moving to the shared VerticallyCenteredTextField from preferences/CustomControls.h. If this one stays a stock QLineEdit, the sound pane will be the odd one out and its text will sit differently in the row.

The fix is to build the field as a VerticallyCenteredTextField and include CustomControls.h. The binder call takes a line edit, so the new control is probably a QLineEdit subclass. I need to confirm that, and also check that the declared type of customPathField_ still compiles. I'm leaving the object name, the read-only flag and the binding key as they are, so anything that finds the field by name keeps working. A test should confirm that the field is still found as "customPathField", is read-only, and shows the stored CUSTOM_VOICE_FOLDER_PATH value.